Choosing "Bill of Lading System" from the main window does nothing today: no bill-of-lading window opens. Picking that entry should open the bill-of-lading window, the same way the other program windows launch from the main form. Without this, users cannot reach bill-of-lading entry from the main menu.

Right now main builds Form3, calls ConnectProgramWindows(form) and then InstallBLRatePrint() before Form_Load. The "Bill of Lading System" command probably goes through the command-window registry from commandwindows.h. Nothing registers a handler for CommandWindow::BillOfLading, so that entry likely falls through and does nothing. frmbl.h already offers ShowBLWindow(), so the missing piece is the binding. I keep it beside HaveDisplay as a small helper in the anonymous namespace that calls RegisterCommandWindow with a lambda invoking ShowBLWindow. That fits the existing startup wiring better than putting knowledge of the BL form into Form3 itself.

Ordering matters. The registration has to happen before form.Form_Load() runs, and so before the user can click anything. Putting it right after ConnectProgramWindows does that. I still need to check that ConnectProgramWindows doesn't register the same command and get overridden. A test should dispatch CommandWindow::BillOfLading after startup wiring and confirm the BL window shows. It should also confirm the other registered commands still work.